The source is wrapped at a narrower line width than the project's current formatting settings call for. Calls such as `placed(...)`, `dialogs::message(...)` and `connect(...)` with Chinese string literals are split over two or three lines. Trailing comments in the headers are aligned by hand, and short `default:` cases take two lines. Running the formatter on any file therefore produces unrelated churn, which hides real edits in review. The settings page, and the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

The settings page code builds its widgets through helpers such as `placed`, `label` and `combo`. Those calls, along with the signal connections in `followSettings` and the message boxes in `changePassword`, are wrapped by hand at a shorter width. The `combo` helper's signature runs over two lines. `kNameNotStorable` puts its `QStringLiteral` on a separate line. The checkbox and radio-button placements in `layOut` break the argument lists in different places from one call to the next. None of this affects what the program does, but it no longer matches what the formatter produces under the project's present style. Every formatter run therefore rewrites these lines.

The cause is probably a style configuration that now allows much longer lines than the code was written for. The same settings seem to bring two other changes. Short case labels now stay on one line, so `default: return false;` fits together. Trailing member comments in headers are aligned within each consecutive run, not across the whole block. That is why `m_departmentCombo`'s comment drops back to a single space while its neighbours line up with each other.

I could keep the old width and add formatter-off markers, or hand-tune individual breaks. Both would keep the churn for anyone who formats on save, and the markers clutter the file. The cleaner route is to accept the formatter's output as it is, across every affected file in one go. Mixed styles would then never coexist. Some of the results look slightly awkward, such as a lone `24);` or `120, 24);` finishing a `placed(...)` call after a long Chinese label. I leave those alone rather than fight the tool, because hand edits would just be undone on the next run.

The edge cases concern correctness, not looks. The structured-binding loop in `showSettings` iterates over a braced list of `std::pair` objects. Reflowing it must not change the element order, because order decides which combo is filled first. The lambdas passed to `connect` for `referringDoctorAdded` and `referringDoctorRemoved` only change indentation. Their bodies still check `m_doctorDepartmentCombo->currentText()` against the department before touching `m_referringDoctorCombo`. String literals must stay byte-for-byte identical, including the full-width punctuation in `kNameNotStorable` and the password messages. How the formatter counts the width of CJK characters probably explains some of the break points, and nothing more.

Beyond this file, the same reformatting has to reach the header that declares the settings page members, the examination form, the capture region bars, the password setup window, the dialogs header and the picture list actions. All of them carry the old wrapping. Any other sources in the tree probably need a look as well. Otherwise the next formatter run will touch them and the churn simply moves somewhere else.

There is no behaviour to test here. What should be pinned down is that the build still succeeds, any existing tests still pass unchanged, and a formatter check over the whole tree reports no differences. That check, run in continuous integration if the project has it, is what keeps the code from drifting back to hand-wrapped lines.